Several test files each carry their own copy of a "how many threads does this process have" helper. Some copies iterate /proc/self/task with std::filesystem, one parses "Threads:" from /proc/self/status, and one uses juce::File. The processor test and the codec preview test also each define their own wait-until-the-count-drops helper. Every test that checks for leftover threads should count and wait the same way, from one shared place, so the copies cannot drift apart.

Right now this processor test defines `countThreads`, which counts the entries under /proc/self/task with std::filesystem. It also defines `threadCountReturnsTo`, which polls every millisecond for up to 5000 iterations until the count is at or below a target. The codec preview test has byte-for-byte copies of both. The online-jobs test and the CLAP host test each have a different `threadCount`. Because the tests count threads in different ways, comparisons across suites are less reliable, and a fix to one copy won't reach the others. I'll move both helpers into a shared support header under the `torvel_test` namespace. This file then includes that header and calls `torvel_test::threadCount` and `torvel_test::threadCountReturnsTo`. The local copies and the now-unused <filesystem> include go away; <chrono> and <thread> stay because other parts of the file may still use them.

The shared version should keep the current behaviour: count the /proc/self/task entries and keep the same poll bound. That way the test `StartingAndStoppingManyTimesLeavesNoThreadBehind`, with its warm-up and its before/after comparison, means exactly what it meant before. The failure message still prints the current count and the `before` value. The other test files have to switch to the shared header at the same time. The build has to put the support directory on the include path for every test target that uses it, which still needs a look.